The calculator's window speaks only Chinese, whatever the system locale, while Qt's own buttons already follow the locale. An English-speaking user sees Chinese column headers in the variable grid, a Chinese placeholder name for a new variable, and Chinese text when a variable name or value is rejected. The window should show English under a non-Chinese locale and Chinese under a Chinese one. The grid's keys should keep working as they do now: F2 renames the selected variable and Delete removes the selected variables, but only while the grid has the focus, not while a cell is being edited.

The grid's texts are read straight from the UTF-8 constants in WindowTexts with QString::fromUtf8: the "变量名" and "值" headers in InsertColumns, and the new-row placeholder pair that IsUnnamedNewRow compares against. Rejections from CheckVariableName and CheckVariableValue come back in the engine's code page and are shown as they are after FromCodePage. Nothing ever picks a language. Those constants are becoming translatable entries under the "WindowTexts" context, and the application chooses the window language from QLocale at startup. So every place here that builds a visible string has to go through the lookup that returns the text in the chosen language, and engine messages need their own lookup, applied after converting from the code page.

IsUnnamedNewRow is the subtle spot. It recognises an untouched new row by comparing both cells with the placeholder texts, relying on the fact that the placeholder is no valid name and so cannot be typed. Once the placeholder is translated, the code that inserts a new row and this comparison must use the same lookup, or an English placeholder will never match and an unnamed row will count as named. The insertion site is probably in the dialog; I still need to check that it changes the same way. The English placeholder also has to stay invalid as a name, and I should confirm that as well.

The keys need rework because the dialog is dropping its application-wide event filter in favour of actions, and the grid's own F2 and Delete handling in keyPressEvent sits badly with that. Delete today does not remove anything here. It emits DeleteKeyPressed and leaves the work to whoever listens. I would rather make both keys QActions on the list with a Qt::WidgetShortcut context. They then fire only while the tree itself has the focus, and a cell editor, being a child widget, keeps its own F2 and Delete. Giving the actions object names lets the dialog or a test find them. Enter and typed characters stay in keyPressEvent, because they depend on the key text and on the current row in ways a shortcut does not express well.

The rename action keeps the old rule: it acts only when there is a current index and that row is selected, and it opens EditSubItem on column 0. The remove action now deletes in the list itself. It walks every row from GetItemCount() - 1 down to 0 and calls DeleteItem on each selected one. Going bottom-up means removing a row never shifts the index of a row still to be checked. Because the list does the removal, DeleteKeyPressed and the dialog's connection to it probably become dead. I need to look at what that handler did beyond deleting, such as committing or discarding an open edit or updating other state, before I drop it, and either move that work here or keep the signal.

One behavioural difference is worth keeping in mind. The old check stripped the keypad modifier before comparing with NoModifier. A shortcut matches the key sequence instead, so I should check how a keypad Delete is treated before assuming it behaves as it did.

Tests should cover these cases. F2 with a selected current row opens the name editor, and it does nothing when the current row is not selected. Delete removes exactly the selected rows, including rows that are not next to each other, and leaves the others in order. Delete pressed while a cell editor is open edits the text and leaves the rows alone. Under an English window language the headers and the placeholder are English, and a freshly added row still counts as unnamed.